When a report is exported to RTF, its lines and rectangles vanish. Only text and pictures reach the document, so ruled separators and boxed areas that appear on screen and in print are missing from the file people open in a word processor. The export should carry lines and rectangles across at roughly their position, width and thickness, so the layout still reads as designed.

The RTF writer walks the page items in RtfExport::rtf and emits paragraphs for text items and embedded images for Picture items. Any other kind, including PageItem::Kind::Line and PageItem::Kind::Rect, falls through the if/else chain and is silently dropped. Nothing is wrong with the page model; the exporter simply has no branch for these kinds. RTF has no simple free-floating drawing primitive I want to depend on. I will use structures every reader understands. A line becomes an empty, tiny paragraph indented to the item's left edge, with a bottom border. A rectangle becomes a one-cell table row placed at its left, with a row height from its height, a cell edge at its right, and a border on all four sides.

Millimetres need converting to twips, so a small helper that rounds with twipsPerMm keeps that consistent. The pen width also becomes a twip border width. RTF border widths have a practical range, so I clamp to 1–75 (std::clamp, hence <algorithm>). That keeps a zero-width pen visible and stops a very thick one from producing a value readers may reject. Position is only approximate: vertical placement follows flow, not the item's top, and the line's right end is not set. A test should check that a line yields a paragraph with \brdrb, and that a rectangle yields a \trowd row with four cell borders and \cellx at its right edge.